The test headers for the headset rig and the presence rig each define their own copy of the same helpers: a throwaway home folder, the Frame and Frames aliases, bytesOf, peqPair, concatenated and the QTest printer for Frames. Each rig also hand-installs a Qt message handler and a message box handler through process-wide state, with static pointers and counters. This duplication makes the two test suites drift apart. It also keeps them from being linked or run together safely. I want these shared pieces defined once, and I want each rig to set up and tear down its own capture of log lines and message boxes without static state.

Today the headset rig header declares ThrowawayHome, the Frame and Frames aliases, bytesOf, peqPair, concatenated and a QTest toString for Frames. The presence rig header declares almost the same set, and its ThrowawayHome also has a documents() accessor. Both rigs capture debug output through a static message handler. HeadsetRig keeps a static atomic s_repliesHandled and a static s_previousHandler, and it counts kReplyHandledLine in countHandledReply. PresenceRig keeps a static atomic s_active, a mutex and a list of debug lines. Both rigs install a message box handler through setMessageBoxHandler, and they reach the hotplug source through useHotplugSource. Nothing stops two definitions of ThrowawayHome or toString<Frames> from colliding if the suites ever share a binary. The static handler chain also ties correctness to construction and destruction order.

My plan is to move the shared pieces into their own headers: ThrowawayHome, TestFrames for the frame aliases and builders and the Frames printer, LogRecorder for captured debug lines, and MessageBoxRecorder for boxes. Each rig then holds a LogRecorder and a MessageBoxRecorder as members. Their lifetimes follow the rig's, so the destructors no longer have to undo global installs by hand. I prefer this to keeping one rig's static handler and having the other rig reuse it. A shared static still carries the ordering and threading problems. The presence rig needed its mutex only because the reader thread prints debug lines, so LogRecorder probably has to stay thread-safe.

HeadsetRig::repliesHandled() becomes a read of m_log.debugLineCount(kReplyHandledLine). settle() compares that count with answeredRequestsWritten(), and its warning uses the same call. The hotplug source is now set on the link context instead of through useHotplugSource. On the presence side, a LinkContext plus a LinkContextGuard member installs it. I also add startWith(productId, identity) to HeadsetRig, a short form of addUnit followed by start(), because many tests open that way.

The implementation files lose their ThrowawayHome, bytesOf, peqPair and concatenated bodies along with the MessageBox.h include. Member order needs care. In PresenceRig the guard is declared after link and before the window, so the window is destroyed first and the context is uninstalled after it. Tests should confirm that settle() still finishes, that boxes() still returns "title: text" entries, and that debugLineCount still matches what it matched before.